The global queues and the notification centre are process-wide singletons outside the services value. A test fixture cannot put in its own pool or centre the way it can with other services. Both should be replaceable through the installed services. The process's own pool and centre must keep working for late workers after a fixture uninstalls.

Today GlobalQueues::shared() returns a reference to a function-local static pool. NotificationCenter::shared() returns a leaked raw object. Neither consults the current Services value, so a fixture that wants its own pool or centre has no way in. The Services header even states that these two live for the whole process. I'm moving both into Services as shared pointers resolved through Services::resolve, with a fallback that makes the process's own instance. That fallback must never be destroyed. A worker already running a task from the process pool may post after a fixture uninstalls, and observers may leave during exit. So I keep a leaked heap-allocated shared_ptr that each call copies, rather than a plain static that static destruction would tear down.

The return type changes to std::shared_ptr, so every caller switches from dot to arrow. That covers the serial queue drain, the camera media reload, the benchmark and the fixture teardown, and other callers probably need a look too. In Services, globalQueues goes last so it is destroyed first, because its tasks may use the other services. notificationCenter sits near the front so it outlives services that notify as they go. The header should say that a fixture's own pool must be waitIdle'd before it uninstalls. A test should check that the installed centre and pool are what the accessors return. It should also start a process-pool task gated until after uninstall, have it post through shared(), and confirm the process centre hears it. After uninstall, the accessors should hand back the same process instances as before.